The ALSA and PulseAudio output-unit test fixtures each build the same thing by hand: a render probe, an output unit with its drivers, a session, and a resumer registered as a session observer, then tear it all down again in the right order. That duplication is easy to get out of step. Both should share one common setup and teardown.

Right now AlsaUnitTest's SetUp creates a RenderProbe, builds an AudioOutputUnit on session_, sets the Pulse and Alsa drivers, points the render callback at the probe, hands the unit to resumer_ and adds resumer_ as an observer. TearDown removes the observer and then resets the unit. PulseUnitTest repeats the same steps with only Pulse as its driver. The four members session_, resumer_, probe_ and unit_ are declared in both classes. They exist to match what checkLossAndReturn() expects, so they belong next to Resumer in the shared loss-test support header.

I'm moving them into a base fixture there, ResumingUnitTest. It gets makeUnit(drivers) and dropUnit(), and the header needs <memory>. Making these explicit calls instead of doing the work in the base SetUp and TearDown keeps each test's own ordering. Pulse has to start its server and environment first and call setClientName after the unit exists. Its dropUnit must run before server_.reset(). For ALSA, the scratch devices and environment variables have to be set before the unit is made, and writeSignal can still be set on probe_ afterwards. The existing ALSA and Pulse tests should pass unchanged.